The service's handling of loosely typed or out-of-range request fields needs to be fixed and pinned down by tests. A scan listing common addresses outside the valid range should behave like one on CA 1 alone. A port sent as text should still be read as a number. An IP sent as a number should get an error reply, not a crash or a hang. A call with no message should be refused cleanly.

Callers reach this service over ubus with JSON they write by hand, so types and ranges often drift from what the config layer expects. In start_run, msg is not null-checked before cfgx_context_init_blobmsg is called, so a call with no body gets no clean refusal. I am adding an early return with an error string there. How out-of-range CAs, a string port or a numeric IP are coerced today still needs a look in the config parsing. The test states the behaviour I want either way.

I am extending the interrogation test, which already scans a simulated outstation and expects six "ioa" entries. A scan with CAs 0 and 70000 should give exactly the same output as the plain scan, meaning one fallback to CA 1 and no duplicate. A "test" call with the port as a quoted string should also report six objects. A call with ip given as 5 and a short timeout should give a reply that starts with an "error" key. The timeout keeps that last case from hanging the suite.